The plain text view is silent to screen readers and other assistive tools. It is a custom scroll area that paints its own lines, so an assistive tool sees a bare widget with no text, no role and no state. A blind user who opens a file in it hears nothing of the content. The view should present itself as read-only, multi-line text and expose the lines currently on screen, the way any text box longer than a screen is read. When the view scrolls or is laid out again, the tool should learn that the shown text has changed.

PlainTextView derives from QAbstractScrollArea and draws lines from a LineFile into its viewport. Qt has no built-in accessible interface for such a class, so the default QAccessibleWidget reports a generic widget with no text interface. The file may be far larger than memory, and the view only ever holds the lines in sight, which visible_lines() already returns. That settles what to expose: the page on screen, joined with newlines, not the whole file. A screen reader reads a long text box the same way, one screen at a time, and reading the full file through a text interface would defeat the lazy loading.

I'll write a small accessible class in the anonymous namespace. It derives from QAccessibleWidget and QAccessibleTextInterface, uses the EditableText role so tools treat it as a text box, and sets readOnly and multiLine in state(). Value returns the page, and other text kinds fall through to the base so the name still comes from the widget. interface_cast hands out the text interface. The view has a selection of its own, but for now I report no selection and cursor position 0. text(start, end) takes a slice of the page, clamped so end before start yields an empty string. characterCount is the page length. characterRect and offsetAtPoint return empty or -1 rather than guessing geometry. Mapping selection and geometry can come later; getting the text read is the need now.

To register it, I could subclass QAccessiblePlugin, but that is heavy for one in-app widget. A factory function installed once from the constructor, through a function-local static, is enough: it runs on first construction, is thread-safe, and the qobject_cast makes it return nullptr for every other class. relayout() is where the visible lines change, whether from scrolling, resizing or a new file, so that is where I post a VisibleDataChanged event. I guard it with QAccessible::isActive() so nothing is built when no tool is listening.

A test should query the interface for a shown view after set_file. It should check that a text interface exists and that the state is readOnly. Then it should compare text(0, characterCount()) with the exact joined lines of the small fixture, "erste Zeile\nzweite Zeile\ndritte", with no trailing newline. That confirms the join; with the whole small fixture in sight, it does not show that only visible lines are exposed. The test needs the QAccessible include.